The timeline the player runs is compiled in, and there is no way to get it out as an editable file. Users who want to start from the built-in timeline, or check what a --timeline file was read as, need a command-line option, --timeline-out, that writes the played timeline to a TOML file and exits. Its output path should be checked the way --out and --export paths are.

Today main dispatches on RunMode to PrintTracks, RunExport, RunDevMode or RunPlayer. Before that, OutputPathsUsable walks a table of outputs (--export, --out, --profile-csv) and checks each path in use with its problem function. Writing the timeline out is a sixth way to run. The command-line side already sets RunMode::TimelineOut when --timeline-out is given, and it makes that option exclude the rendering and playback options. So in main I add a case that calls a WriteTimelineOut mode function, declared in its own header next to the other modes. I also add a row to the outputs table so the path is checked before anything runs, using OutputPathProblem and false like --out, rather than ExportOutputProblem.

The writer should serialise *options.timeline, so that a file read with --timeline and then written back comes out as that same timeline. The writer itself still needs a look. A test should pin down that the timeline read back from the written file matches the one that was written. It should also check that an unusable --timeline-out path is refused up front, with no file written.